The code that checks and rebuilds a candidate database in memory needs two helpers it does not have. One turns an in-memory connection's main database into file bytes. The other tells whether a write-ahead log or journal with pages still sits beside a database file. Today both exist only as code buried inside other functions, so the new code would have to copy that code again.

Right now databaseBytes serializes its in-memory copy inline with sqlite3_serialize, and settle tests for pending pages inline, twice: before and after it opens the file. In both tests a non-empty "-wal" file or any "-journal" file counts as pending. The import code is being reworked. It builds a fresh store in memory, keeps work to a time budget and looks at the header's WAL bytes, and it needs both operations too. I would rather declare them once in this header than have a third copy drift from the rest. I am adding serializedDatabase, which returns an empty QByteArray on failure. databaseBytes then maps an empty result to its "could not be read back" message, and its behaviour stays the same. I am also adding hasPendingLog, which settle uses in place of its two inline tests.

One edge case is that an empty "-wal" file does not count as pending, while a journal counts whenever it exists. That asymmetry has to stay exactly as it is. I am also pointing settleDatabaseFile's comment at hasPendingLog, so it is clear that its false result means the same condition. Tests should cover four things. An empty or missing WAL with no journal gives false. A WAL with bytes gives true. A bare journal gives true. Serializing a database in memory and reopening those bytes gives back the same rows.